When no serial port is found, the port list in the main window is just blank. Clicking open then says "Please select a COM port first.", which is wrong: there is nothing to select. A user plugging in a new amplifier cable gets no hint of what to do next. The empty list should show that there are no ports, and hovering it should explain why. Trying to open a port with none available should explain how to get one: plug in the cable, refresh the list, or add a network port.

Today FillPortList adds one entry per port and sets the current index, and that is all it does. OpenSelectedPort treats a blank SelectedPort() the same way in every case and fails with "Please select a COM port first." That message only fits when the list has entries and none is chosen. When the list is empty the user is told to pick from nothing.

I want to tell these two cases apart. In OpenSelectedPort, if portList->count() is zero, I'll pass a fuller text from a new NoPortText() helper. That text starts "No serial port found." and then tells the user to plug in the cable, right-click the list and choose Refresh, or add a ser2net port through File → Network port. FillPortList is the single place that knows the list came back empty, so I'll set the placeholder there to "No ports" and add a tooltip that starts "No serial port found". When ports exist, both must go back to empty. A list that has entries but none chosen should stay blank and keep the old message. Doing this in FillPortList, and not in a paint or hover handler, keeps the state tied to each refresh.

The openRefused test gets a new row. Its "none" marker makes the test call FillPortList with an empty list instead of adding an entry. The row checks the placeholder and the tooltip, checks that the message box starts with the new text and mentions Refresh, and checks that the window still ends up closed with the list and button enabled. The other rows must show an empty placeholder and no tooltip.